The read-line and environment-variable tests only build and pass on POSIX systems. They include POSIX headers and call setenv, unsetenv and mkfifo directly. They expect the glibc wording "Cannot allocate memory", and they rely on behaviour Windows does not have: a directory opening as a file, a removed file still readable through an open stream, and empty environment values. We want these tests to compile and pass on Windows as well as on POSIX. The cases that only make sense on POSIX should still run there, so that coverage of the reader is kept on every platform it supports.

Today this test file defines the ReadLineTest fixture inline: the Line struct, read, line_of, read_failure and abc. It pulls in fcntl.h, sys/stat.h, unistd.h and thread. Most of the tests are platform-neutral. They read lines, check the cache of the last file, check the 298-character limit on cached names and check running out of room. Several tests, though, only hold on POSIX. CachedStreamOutlivesTheFileUnderItsName and RemovedFileIsReadOnFromTheCache rename and remove a file while a stream is open on it. On Windows that fails outright or behaves differently. ReadErrorIsNoMissingLine expects a directory to open as a file and then fail with "Is a directory". LongLineThatCannotBeReadAgain needs mkfifo and the "Illegal seek" text.

I will not wrap these tests in preprocessor guards inside this file. Instead I move them out to a POSIX-only test file. That keeps this file free of POSIX headers altogether. To let both files share the fixture, I put ReadLineTest into a header, read_line_fixture.h, which this file and the POSIX one both include. The result-writer tests are being split the same way: their fixture goes into a header, and their fatal paths go to a _posix file. So this matches how the rest of the suite is organised.

Next come the pieces that stay here but assume POSIX. NoRoomForTheLine compares the log against the literal "Cannot allocate memory". The message the reader logs comes from the C library's error text, and the wording differs between libraries. So I build the expected text with std::strerror(ENOMEM), which needs cerrno and cstring. The test still pins down that an allocation failure reports the ENOMEM reason and leaves the number of open descriptors unchanged.

EnvironmentTest calls setenv and unsetenv, which the Windows runtime lacks. I route every change of the variable through a small helper, set_environment(name, value), from test_platform.h. A null value unsets the variable. TearDown, the case loop, the "changed" overwrite and FrameNamesTheFunctionOnlyWhileItRuns all use it. The subtle case is the empty value: on Windows, setting a variable to the empty string probably removes it, so the "set but empty" case cannot exist there. I skip only that case when the platform constant EmptyEnvironmentValues is false. The skip tests the value pointer for non-null and its first character for '\0' before calling set_environment. The unset and non-empty cases still run everywhere, and POSIX keeps the check that an empty variable reports exist with an empty value.

The includes also change. filesystem stays, because path_of_length and the cache tests still use it. thread goes, because the fifo writer thread leaves with its test. test_platform.h has to provide set_environment and EmptyEnvironmentValues for both platforms. The POSIX test file has to be added to the build only on POSIX. It should keep the four moved tests exactly as they were, including the cache_open_file(nullptr, nullptr, 0) reset after each fifo round. I still need to check that the build lists the new files and that the fixture header carries everything the moved tests use: ExternalTest, error_log, raise, open_descriptors and cachedFile.

What the tests should pin down after the move is unchanged on POSIX: the same expectations and the same messages. On Windows the remaining tests must compile and pass with the platform's own error wording. The empty-value case should be passed over rather than failing. Nothing about the reader or internal_getenv itself changes. This is purely about making the suite portable.